The cash box lists do not fit their columns to what they hold. Amounts, dates and headings can come out clipped or crowded against the column lines. On GTK the scroll bars fade away as overlays, so nothing tells the user that a list goes on past its edge. When a window shares its width out among the columns, the grid sometimes ends up one pixel too wide and shows a horizontal scroll bar for nothing. The columns should be sized from their actual text and headings, quickly enough for lists with many rows. Scroll bars should stay visible and appear only when the content really overflows.

Today newListGrid builds the grid, sets row and label heights, and makes one scroll step equal one row. It does nothing about how scroll bars look, so on GTK the grid gets the toolkit's default overlay scrolling. setColumnWidths takes widths in twips and converts each one on its own with pixelsAcross. There is nothing in this file that finds out how wide a column's text is, so the widths the callers pass can only be guesses.

The stray scroll bar comes from that per-column rounding. If each column's twips are rounded to pixels separately, the rounding errors add up, and the total can be a pixel more than the pixels for the sum of the widths. A pixel is enough for wxGrid to think it overflows. I will keep a running total in twips instead, convert that total to its end pixel, and give each column the difference from the previous end. Each column then ends where the cumulative widths end, and the sum cannot go past pixelsAcross of the total.

To measure the columns I will add columnNeeds(grid, source). Measuring every cell with GetTextExtent would be slow on a period's movements, and most cells differ only in their digits. So I will use TextShapeWidths, which maps each digit to the font's widest digit, turns CR and LF into spaces, and caches widths by shape. Because every digit is drawn as the widest one, the measured width is an upper bound for any number with the same layout, so a column never ends up too narrow. For each font I find the widest digit by measuring each of '1' to '9' against the widest so far, starting from '0'. The measure lambda calls SetFont on every call, because one wxClientDC is shared between the cell fonts and the label font. Row 0 of the source holds the headings: widestCells starts at row 1, and I measure the heading with grid.GetLabelFont(). Each need is the larger of the heading and the widest cell, plus a small margin so the text clears the column lines. I return it in twips, because setColumnWidths works in twips.

Fonts can differ by column. cellFont reads row 0's cell font when there are rows and otherwise falls back to the default cell font. I keep one TextShapeWidths per distinct wxFont in a small vector searched by equality, since wxFont probably has no hash. Each entry holds a unique_ptr. The widestCells callback hands out references, and the label font may be added after those references exist, so a reallocating vector of values would leave them dangling.

For the scroll bars I will switch off the "overlay-scrolling" property on the grid's GTK widget. I only set it if the class has that property, so older GTK versions are left alone. I still need to check that GetHandle on a wxGrid really returns the scrolled window that owns that property, and that this file only builds against wxGTK, since it now includes glib-object.h unconditionally. Callers such as the cash box window will have to call columnNeeds after filling each list and pass the result on to setColumnWidths. That wiring is in other files and I need to go through each list.

Tests should cover TextShapeWidths itself. Numbers with the same digit count should share one measurement and count as one shape measured. CRLF should count as one space. A heading wider than its cells should win. An empty source should give zero-width cells. For setColumnWidths, the column pixel sizes should add up to exactly pixelsAcross of the summed twips, for widths chosen so that separate rounding would overshoot. The benchmark should time columnNeeds on the large lists and report how many shapes it measured, to confirm the cache keeps that number small.